Printing an OFD form has three problems. First, a job's colour follows the system's default printer instead of the printer picked in the dialog, so choosing a colour printer over a grey default prints grey. Second, copies should be made by the print system, with each page sent once, and those copies still have to count against the document's copy limit. Third, a long print shows no progress and cannot be stopped. A cancelled print should send nothing, say nothing, count nothing against the limit, and leave the print dialog open.

The print tests already send jobs through a private CUPS scheduler, or into PDF files when there is none. PrintAndRead returns the pages the queue finally wrote. That shows what came out of the printer, but not what the program handed over. A job whose copies were drawn page by page in the program and a job whose copies the printer made look the same from that end. So first I want the test to keep the document the scheduler accepted for the last job, in a new field lastSent. In printedPagesComeInOrder I can then check that this document holds each printed page number exactly once. The sorted, de-duplicated list of printed pages has to equal what was sent.

For colour, the likely cause is that the printer object starts on the system default and picks up that printer's colour mode. The chosen printer's mode never replaces it. A raw queue is a useful trap here. The test states that a freshly made QPrinter names the fallback queue and reports GrayScale exactly when that default is raw. That is the state a job keeps if nothing resets it. To build these cases, NewQueue takes a driver that defaults to Colour, and the queue helper needs a way to set the default printer and set a queue's own default options. There are four rows. A colour printer chosen over a raw default prints red. A grey printer chosen over a colour default prints grey. A raw queue is treated as grey by the print system. A colour queue set to print-color-mode-default=monochrome prints grey. For the page itself I use a one-page document with a red square and take the most common colour on the page, ignoring white. Whether it is red must match the expected colour, and an invalid colour means an empty page. I check both the sent document and, for non-raw queues, the PDF the queue wrote, because a raw queue writes nothing of its own.

Once the printer makes the copies, the permission count can no longer rely on counting pages drawn. It has to count copies requested. The test uses a document that allows three copies. Printing two gives pages {1, 1} from a single sent page. Asking for two more must give the exact warning 警告:权限控制，最多允许打印3份，已打印2份，还可打印1份！ and send nothing. One more copy then prints. Any request after that must give the warning that says no more copies may be printed.

For progress, a ProgressWatch helper records the progress dialogs that appear and reacts to them. By default it presses 取消, and with onShown set to null it lets the print run. I expect exactly one dialog, titled 打印:正在打印……. When the print is stopped, its maximum must be the page count, which is 10, and the value at the moment of reaction must be below that. Otherwise the print finished before the cancel landed, and the test would prove nothing.

The edge cases are printing to a file and what the limit does after a cancel. A stopped print into a file must leave no file behind. A stopped print to a queue must add no sent document and no written PDF, so I wait for the queue to go idle with a zero timeout for the PDFs. The run that is left to finish must add exactly one of each. After a cancel, the document's single allowed copy must still print all ten pages with no message. In every case the dialog has to stay visible.

Other code has to change alongside this. The print path needs to take the colour mode from the chosen printer, hand copies to the print system, count them, and drive a cancellable progress dialog. The support code needs the PrintQueue additions and the new ProgressWatch header.